When a user switches tabs in the module window, the tab they are leaving has no chance to object. It might have unsaved or invalid edits. Leaving should be vetoable: if the current tab refuses, the window stays on that tab and nothing else reacts.

Today the currentChanged handler on tabs_ does one special thing. If the new index is closingTab_, it tries close() and falls back to lastWorkingTab_ when close() fails. Any other index is simply recorded as lastWorkingTab_ and the rest of the handler runs. So the tab being left is never consulted. I want to ask it first with mayLeaveTab(lastWorkingTab_). I do this only when the index really differs, so re-selecting the same tab doesn't trigger a prompt.

If the answer is no, I put the selection back to lastWorkingTab_ and return early, so lastWorkingTab_ keeps its value. The closing-tab path already reverts without blocking. Here, though, the revert would re-enter this same handler with index equal to lastWorkingTab_. Without blocking, that re-entry would run the rest of the handler, which is only skipped for the refused switch and the closing tab, as if a real switch had happened. A QSignalBlocker scoped to the revert stops that.

mayLeaveTab needs to be declared and implemented, probably as a per-tab query. A test should pin down four things: a refused switch leaves currentIndex unchanged, emits no further side effects, keeps lastWorkingTab_ intact, and an allowed switch behaves as before.